The shared JSON payload and action-encoding helpers currently live under the platform "actions" name. This collides confusingly with the app's own dbc::actions namespace, which holds DbClientOperation. The document-level DbAction code is also moving from "doc" to "workspace". The operation codec should refer to the platform layer by its new "dispatch" name so it builds against the renamed headers. Its behaviour must not change.

The operation codec pulls FieldReader, JsonValue and PayloadWriter from platform::actions. It also calls platform::actions::parse_json and read_variant, and returns platform::actions::EncodedAction from encode_operation. Inside dbc::actions, writing platform::actions beside our own actions namespace reads badly. The platform layer is being renamed to platform::dispatch, and its headers move to platform/dispatch/. This file needs its include, its using-declarations, the VariantPayload type, the two free-function calls and encode_operation's return type all pointed at the new namespace. The matching declaration in the operation header, the codec test and the fuzz target also need updating. The builder that uses ActionSpec, EffectSetting and kTextArgument does too.

This is purely a rename. Decoding still parses the JSON, reads the variant against "DbClientOperation" and kVariants, and dispatches through kDecoders by index. Encoding still pairs kOperationKind with the visited Encoder output. I won't add a compatibility alias for the old namespace, because keeping both names would defeat the point. The existing round-trip test should keep passing unchanged apart from its type name. It checks that the kind is "db_client.operation" and that decode(encode(x)) holds for every variant. The fuzz round trip pins the same invariants.